A trend read in steps now takes each log table one day at a time. On a busy ident one day can hold so many rows that a single step runs far past its time budget, and the other queries the reader answers between steps have to wait. On a quiet ident, a long period is spent in many near-empty steps. Slices should instead hold about a fixed number of rows, and never more than a day. The reply must stay byte for byte the same as the matching Build...Trend.

Today startTable fills bounds_ with from_, every midnight inside the period (kept within the table's month when it has one) and to_. step then reads one bound pair per query. The first slice uses an open lower bound and later slices a closed one, and the upper bound is always open. A table without its log index gets only from_ and to_ and is read at once. Because the cut falls at midnights, the cost of a slice depends on how dense the data is, not on the budget. That is the cause of the overruns.

I want slices sized by time that adapt to the rows they return. I will keep a running start pos_, a span spanMs_ that starts at an hour, a firstSlice_ flag to keep the open lower bound, and a count of the rows each query returns. The span then moves toward kSliceRows rows per slice, probably by scaling from that count, and stays between a minute and a day. A precomputed list of bounds cannot do this, because each bound depends on the slice before it. So startTable only builds ranges_ of stretches, each marked as sliced or read whole. For a monthly table the month itself is sliced. Rows it holds before and after its month are each read in one whole slice, as before. A table with no month, CAN_INFR, is sliced across the whole period. A table without its index is still read at once.

Edge cases: a slice must end exactly at the end of its range, so nothing at a range boundary is lost or read twice. Empty ranges must be skipped, and a period that ends before the month starts must be handled. Tests should check that the reply matches Build...Trend, including rows exactly on slice and month boundaries. They should also check that slicesRead grows on dense data and that the span stays within its limits.